Audio-only conversion to M4A fails completely when the source track carries an embedded cover picture. The encoder treats the picture as a video stream, which an M4A container cannot hold, so no output is produced. Such tracks should convert to sound-only M4A.

doffmpegAudio builds the ffmpeg argument list from several parts. First come the input, -smstats, the libfaac audio codec and the bitrate. Then the extraFFMPEGOpts words from the config. Last come "-f mp4" and the temporary output file. Nothing tells ffmpeg to leave out non-audio streams. With attached artwork, ffmpeg picks that picture as a video stream for the output, the MP4/M4A mux can't take it, runEncoder returns failure, and the whole conversion fails. The fix is to ask for sound only by putting -vn before -f mp4.

I place it at the end, next to the output, not near the input. An output option has to come before the output file, and this spot also keeps it after any user extraFFMPEGOpts. Dropping artwork is acceptable because M4A output is audio. A test should feed a track with a cover image through the real tools and check that the result has exactly one audio stream and no video stream.